Closing the batch summary never leads to a rating request. We want closings of the summary to be counted and persisted across launches. When enough have added up, the rate sheet should appear after a short delay and the count should start over. Once the running version has been rated, nothing should be counted. The aim is to ask engaged users for a rating without nagging people who have already rated.

Today the app delegate only records a rating after the fact. When btnRateOnAppstoreTapped opens the store page, it writes the running version under "appVersion". Nothing reads that key back, and nothing reacts to the batch summary closing, so no rate prompt is ever triggered from it. I want a countSummaryClosing entry point that the summary calls when it closes. I'll keep the counting rules themselves (threshold, reset, skipping when rated) in a pure helper under batch, SummaryRateCounter::summaryClosed. That helper takes the stored integer and the rated flag and returns what to store and whether to prompt, so the rules can be tested without defaults or timers. The delegate only reads "appVersion", reads and writes "rateMeCounter" and posts Notifications::showRatePopup after 200 ms through QTimer::singleShot, with a context object so the timer dies with the delegate.

isRunningVersionRated compares the stored "appVersion" with QCoreApplication::applicationVersion. A missing key has to count as not rated. Tests should pin down that five closings store 5. The sixth should store 1, post exactly one prompt and make winRateus visible. A different stored version should count as unrated. A matching version should leave "rateMeCounter" absent. The summary's close path still needs to be wired to call this.